Every layout box carries fields that only one kind of box ever uses. An image box needs the decoded image pointer, a table cell needs its rowspan, first column and replacement border widths, and a table needs the span of its box that holds the rows. Each box pays for all of these, so long pages use more memory than they should. The box should shrink to at most 168 bytes, with every kind of box behaving exactly as it does now.

Right now Box holds `image`, `rowspan`, `col`, `cborder[4]`, `gridY` and `gridH` side by side, each with an in-class default. The static_assert only holds it to 184 bytes. These fields belong to different kinds of box: an image reads only `image`, a cell reads only the cell fields, a table reads only the grid fields. So I can overlay them in an anonymous union of the pointer and two anonymous structs. The neighbouring comment already makes this kind of argument for keeping `content` apart, since two boxes in three have none. Here the sharing is exact because the kinds never overlap. That lets me tighten the assert to 168 bytes.

The catch is that union members can't keep their default member initializers, or at least not more than one. Initialization moves into BoxArena::Make, which already sets `kind`, so the choice of member can follow the kind. Cells get rowspan 1, col 0 and a zeroed cborder. Tables get zero gridY and gridH. Every other kind gets a null `image`, which keeps a plain block box reading a sane value. The rule becomes: read only your own kind's members. I still need to check that nothing changes a box's `kind` after Make, and that no code reads `image` on a cell or `rowspan` on a non-cell, for example in generic walkers or debug dumps. A test should lay out a page mixing images, tables with spanning cells, and failed images. It should confirm the output is unchanged, along with the size assertion compiling.